When creating a new shop database fails partway, for example because a schema statement errors or the database cannot be opened, the half-built file stays in the data directory. On the next start it looks like a damaged database rather than a missing one, and the user cannot simply retry creating it. A failed creation should leave the data directory as it was, with no database file and no WAL or shared-memory files. A successful creation should still produce a file that only the till's user can read and write.

Today `TDataModule2::createDatabase` refuses an existing file and then calls `Database::open(dataDirectory, true)`. With `create` set, `open` makes the file itself with `QIODevice::NewOnly` and owner-only read/write, then connects. Only after that does `createDatabase` run the schema statements, the journal queue statement and the two seed INSERTs inside a `StoreTransaction`. If anything throws after the file exists, whether in `open` or in any statement, the exception propagates and the file stays. SQLite may also have left `-wal` and `-shm` files beside it.

I want the whole life of a new file owned by `createDatabase`. I'll move the owner-only creation there, keeping the `NewOnly` open and the comment about SQLite giving the WAL files the database file's permissions, so `open` no longer creates anything. With `create` set, `open` just skips `checkDatabase`, and its header comment should say so. Everything after the file exists goes in a try block. On any exception I call `db.close()` and remove the database path plus the `-wal` and `-shm` siblings, then rethrow. I could clean up inside `Database::open` instead, but that only covers open failures, not schema failures, and cleanup belongs with whoever made the file. If the `NewOnly` open itself fails, nothing was made, so that throw stays outside the try. Some things still need a look: that `close()` is harmless on a database whose `open` threw, and that removing a sibling that does not exist is harmless. The `executeSql` comments should also be reworded around single statements that take effect whole or not at all, since retrying a locked statement depends on that.

A test should force a failure during schema creation and check that no database, `-wal` or `-shm` file remains. It should also check that a successful creation leaves owner-only permissions and that an existing database is still refused untouched.